Each test that listens on the accessibility bus starts and stops its listener in the same way, and the code for it is copied into every test class. The text block test, the settings secrets test and the disclosure test each register the bundled fonts, create a listener, fail when the bus cannot be heard, and drop the listener at the end. Any change to that setup has to be made in every copy, and a new test of this kind has to copy it again. The wish is for these tests to share one setup and keep testing exactly what they test now.

Right now the text block test is a plain QObject. Its initTestCase calls BundledFonts::registerFonts, makes a std::unique_ptr<AccessibilityBus::Listener>, and uses QVERIFY2 on waitUntilHeard() with failure() as the message. Its cleanupTestCase resets the pointer. Every test body reaches the bus through m_listener->, whether it is asking for a property, calling ask, clearing, or filtering events with of. The secrets test and the disclosures test carry the same four lines and the same member. Because the setup is copied rather than shared, the copies can drift apart without anyone noticing.

I plan to put the shared part next to Listener, in the AccessibilityBus testing code. There will be a ListeningTest base class that derives from QObject. Its private initTestCase and cleanupTestCase slots do what the copies do now, it owns the unique_ptr, and it gives subclasses a protected listener() accessor that returns a reference. The font registration moves into the bus's source file, so this file no longer needs to include BundledFonts.h. The header needs <memory> for the pointer.

I considered a helper that each test calls from its own initTestCase. It would still leave every class holding the member and declaring both slots, so it removes less than I want. A base class works because QtTest looks for initTestCase and cleanupTestCase as slots through the meta-object, and private slots declared in a base class are found there. The derived class can simply leave them out. This depends on ListeningTest having Q_OBJECT and being compiled by moc. The testing library already builds Listener, so the new class can probably sit in the same header, but I still need to check that the build runs moc on that header.

Access will go through the listener() reference instead of the pointer. The accessor is const and returns a non-const Listener&. That matters here, because attributes() in this file is non-const but descriptionChanges() in the disclosure test is a const member function, and the one calls ask while the other calls of. Returning *m_listener before initTestCase has run would dereference null. QtTest always runs initTestCase first, and if QVERIFY2 fails there the test functions do not run, so the accessor only needs to work after setup. The QVERIFY2 itself moves into a base-class slot. It still makes initTestCase fail and still reports the listener's failure() text, so a missing bus looks the same as it does today.

The main changes in this file are the base class, dropping the include, dropping the member, and rewriting each m_listener-> as listener().. The helpers keep their shape. The ZOZODADI_REAL_DESKTOP_MAIN at the bottom probably takes the class name as before. I need to make sure it does nothing that depends on the class deriving from QObject directly. The other two tests get the same edit. The secrets test's opening comment is also being reworded at the same time, but that wording change is separate from the setup refactor.

These tests should need no new assertions. What matters is that all three suites still pass on a real desktop, which would show the inherited initTestCase is actually run. One specific check: remove the bus or make waitUntilHeard fail, and confirm the suite fails in initTestCase with the listener's message rather than crashing in the first test function.